Printing and print preview only dump a screenshot of the view scaled to fit one page. In graph mode the printout lacks the record information. In list mode the data list's "Test Report" rows never print at all. The print dialog also offers no page range. Printing should produce the real test report, the graph page or the list pages, according to the display mode, with a sensible page range.

Right now PrintView grabs m_pDataView's pixmap, scales it with KeepAspectRatio into the painter's viewport, and draws that single picture. OnFilePrint opens a QPrintDialog with no page limits. That is why a multi-page list can never come out and why the range the user picks means nothing. The view already knows its display mode and owns the data list, so I want the view to lay out and print its own pages. The frame only asks it how many pages there are and hands over the printer. PrintView then becomes a call to the view's PrintReport. Keeping the grab-and-scale in the frame would not reach the list pages at all.

In the dialog I set the min/max range from OnPreparePrinting. That returns 0 for a mode it doesn't print, so I clamp the maximum to at least 1 to keep the range valid. Preview has its own trap: the printer is shared, so a page range chosen in an earlier print would carry into the preview and hide pages. I reset the print range to AllPages before building the QPrintPreviewDialog. A test should check three things: the dialog's max page matches the list page count, the preview shows every page after a ranged print, and graph mode prints one page.